The backup editor's destination page has no usable drive choice for removable disks or CD/DVD. The drive list should show only the drives that fit the chosen kind. When a task already has a folder, the list should preselect the drive that folder lies on, and pick the deepest drive when mounts nest.

The form logic already maps a destination kind to its panels through PanelsOf. Nothing yet tells the drive list which drives to offer, and nothing finds which listed drive holds a saved folder. I want that as pure functions next to PanelsOf so it can be tested without a window. For optical disc I hide floppies, fixed, network, free and A/B drives, which leaves drives that may hold a disc. Every other kind (removable disk) hides fixed, CD-ROM, network and free. The test should check that the CD-ROM and floppy flags differ between the two kinds.

For matching a folder, a plain prefix test is wrong, because "/media/ann/USB" would then claim "/media/ann/USB2/x". So the folder must equal the mount or continue with a '/' right after it. I strip one trailing slash from the mount, except on "/", so "/media/ann/CARD/" still matches "/media/ann/CARD". "/" matches everything. When mounts nest, the longest one wins. No match gives nullopt; an empty folder still matches a "/" mount. The header has to include DriveList.h for TDriveRow.